Several X11 pieces of the display code, including the key-repeat check, each reach Qt's native X11 interface for the xcb connection by hand and each free xcb replies in their own way. Some call std::free directly and some wrap replies in their own small unique_ptr helpers. The wanted outcome is one shared way to get the connection and to own replies, so this repetition goes away and a reply cannot be leaked by mistake.

Right now sendRepeatsWithoutReleases asks qGuiApp for the QX11Application native interface. It takes the connection if there is one, then sends a per-client-flags request for detectable auto-repeat. It computes the result into a local and frees the raw reply with std::free. The keyboard-map hold does the same dance, and the shared-memory pictures and the window-activation code each define their own ReplyPointer/own template. I want one small shared header offering a get() that yields the connection, or null when there is none, and an own() that wraps a reply in a std::free-owning pointer. Every file then includes that, and the local templates give way to "using X11Connection::own".

Here the change is mechanical. The connection comes from the shared getter, and the reply is held by own(), so the boolean can be returned directly without a temporary. The no-connection case must still return false. A null reply must still read as false, and both are kept by the checks on the connection and on the reply. With the Qt include gone from this file, it now depends on its own header, xcb.h, xkb.h and the new header only, and <cstdlib> is no longer needed here. A test should pin down that the function still returns false without X11 and still reports the server's answer when the flag is both supported and set.